Stopping a long `flyover-tool record` with Ctrl-C already finishes a playable file of the frames done so far. But when the terminal running it is closed, the recording is probably just killed, leaving a half-written temporary file and no usable output. A kill (SIGTERM) is meant to be handled like Ctrl-C, but no test shows it. Closing the terminal, Ctrl-C and a kill should all end a recording the same way: a playable file of the frames written, a "stopped at frame" message, exit status 1, and no stray files.

The signal guard in its constructor installs one handler, `RequestStop`, for SIGINT and SIGTERM. It saves the old actions in two named members, `oldInterrupt_` and `oldTerminate_`, and the destructor puts them back. The handler only sets a lock-free atomic flag, and the record loop probably polls that flag through `Flag()` to wind down cleanly. SIGHUP is not on that list, so closing the terminal gets the default action. The process probably dies mid-write and leaves the `.partial-*` file behind instead of a finished output.

The fix is to handle SIGHUP like the other two. I don't want to add a third named member and a third pair of `sigaction` calls. Instead I'll keep a `kSignals` table and an `old_` array of saved actions, and loop over both in the constructor and destructor. Then adding a signal is one edit, and restore order can't drift from install order. Both names belong in the header next to the class, so that file changes too. The loops use `std::size`, which probably needs the right include there.

While I'm in the handler, I'll also record which signal arrived. I'll use a second lock-free atomic int, `stopSignal`, and give it a `static_assert` like the bool has. `RequestStop` stores the signal before setting the flag. The constructor clears it along with the flag, so a second recording in the same process starts clean. A `Signal()` accessor exposes it, so the caller can say or act on which one stopped it. If two signals arrive, the last one wins, which is good enough. `sa_mask` is still empty and no flags are set, so nothing else about delivery changes.

The test should cover every signal, not just Ctrl-C. I'll change the existing case into a loop over INT, TERM and HUP. Each pass gets its own `TempDir`, so the final listing is exactly "log" and "long.mkv" for that run and can't pick up another pass's files. The shell part stays the same. It starts the recording in the background and waits, at most 300 polls of 0.1 s, for the partial file to pass 100000 bytes. Then it sends `kill -<signal>`, waits, and echoes the status.

For each signal, the test checks four things. The exit status is 1. The log has "stopped at frame N" with N above zero, and says "wrote" with the output path. ffprobe counts exactly N video frames. Only the log and the finished file remain. Every expectation streams the signal name, so a failure says which one broke. The `ASSERT_NE` on the stop message still ends the whole test on the first missing message, which is fine, because the later checks depend on it. The header comment should mention SIGTERM and SIGHUP as well as Ctrl-C.